When more devices are plugged in than a watch run opens, the extra ones are silently ignored. The run updates the first batch, and the rest never appear in the output or in the results. The exit code also suggests that everything went fine. Someone at the bench, or a script driving it, can walk away thinking every device was updated. When a watch ends, each device left out should be named as not updated, with what to do about it. The exit code should then report that not all devices were updated, as a parallel run already does.

When the watch stops, the code walks the planned devices that never started, marks each finished in m_plan, and prints its location with kNotStartedAfterStop. Only devices the plan knows about are covered. Anything attached past CHidIO::kMaxDevices is never listed, so it never reaches m_unstarted, the display, or the exit code that HighestExitCode derives from the attempts. The gap is that devices beyond what a run opens are invisible.

At the end of that same stop handling, I will ask for every attached device via ListEveryAttachedDevice on the HID context and look at entries from index kMaxDevices onward. I skip any that m_plan already knows. I skip any already recorded in a new set of left-out locations, so a repeated pass cannot add the same device twice. For each remaining one I build a DeviceRun with FirstAttemptAt, set started to false, and use the beyond-limit message with the limit as its number. The run goes into m_unstarted and is printed the same way as the other unstarted lines. Reusing m_unstarted means the rows land in Results() and so in end.attempts without a separate path. A LeftOut() query then lets Watch raise the exit code to at least kExitUpdateFailed after the watch scope closes, matching the parallel behaviour. I take the maximum so that a worse code is never lowered. This relies on the order from ListEveryAttachedDevice matching the order in which a run opens devices. That probably holds, but it needs a check.

The test should use 33 simulated devices and stop after 31 have ended. It should expect 33 attempts, with sim-31 and sim-32 not started, carrying NotStartedBeyondLimitText(31), each printed with its location, and an exit code of kExitUpdateFailed.